The client can follow a server's desktop when it changes size, but it has no way to ask the server to change. When the window or full-screen area changes, the remote desktop stays at its old size, and the user has to scroll or put up with borders. The client should ask the server to resize its desktop to fit, but only when the server has shown it supports this. It should send nothing when the size is already right or out of range. If the server refuses, the client should keep the current size and report the server's reason.

Today the protocol engine keeps the screen list from each ExtendedDesktopSize rectangle, which is what DesktopScreens() returns, and records the status. It never sends anything back. I am adding a SetDesktopSize(width, height) request. It returns false, and sends nothing, when the client is not connected, when the server has never sent a screen list, when the size fails IsAcceptedDesktopSize, or when the size equals the current Width() and Height(). Only after those checks does it write the 24-byte message. That is type 251 and padding, then the big-endian width and height, then a count of one screen, then padding. The single screen carries the id of the first screen the server listed, at position 0,0, with the requested size and flags of zero.

I am sending one screen rather than echoing the server's whole layout. A request to fit the client view means one rectangle covering the desktop, and reusing the first id lets the server keep its primary screen. The window will call this from its resize handling through a small helper. That is why SetDesktopResize must also be on when the resize-remote setting is set: without it no screen list arrives and the answer cannot be followed. The test server's message-length parser also needs a case for type 251, so that it can read the message back.

The test should cover several things. With no screen list, the call returns false. After a list of two screens, with the first id chosen to make byte order visible, the current size, a zero width, and a height one past MaxFrameBufferSide are each refused. A valid size with distinct bytes should produce exactly the expected 24 bytes, and nothing should have gone out for the refused calls. Finally, a server refusal, an ExtendedDesktopSize rectangle with status 1 carrying the requested size, must leave the size unchanged and show 1 in LastResizeStatus().